Idle connections from hosts that are not our clients can fill the server's connection limit. Once that happens, the point-of-sale and other known clients are refused at accept until the header time-out frees a place, which can take up to 30 seconds per connection. The owner wants to say which peer addresses are its clients. Other peers should never take a client's place: they should get a short time-out and a separate, small cap. The server should also stop accepting before it uses the descriptors that the rest of the process needs.

Today the accept loop in TIdTCPServer::AcceptLoop takes every pending connection. It compares ConnectionCount() with MaxConnections and closes the socket at accept when the limit is reached. ConnectionCount counts every entry in fConns that is not done. Each context gets HeaderTimeoutMS, which defaults to 30000, and a handler can raise that through SetReadTimeout. So a handful of idle sockets from anywhere take every place of MaxConnections and keep them for the full header time-out. Meanwhile the real client is refused with "Connection limit reached".

I'll let the owner classify peers through a callback that takes the peer's IP string. If the callback is unset, every peer counts as known, so current users see no change. Right after accept, IsStranger looks up the remote endpoint and asks the callback. If the endpoint cannot be read, or the callback throws, I treat the peer as a stranger; an unknown peer should never take a client's place. TConn gets a stranger flag. ConnectionCount skips strangers, and a new StrangerCount counts only strangers, under the same lock. At accept a stranger is checked against MaxStrangerConnections instead of MaxConnections. I considered simply counting strangers against MaxConnections with a lower cap, but then strangers could still crowd out clients, and that is exactly the problem. Separate pools are the only arrangement in which a client's place can't be taken. When the stranger cap is reached I close the socket quietly with a status message. I don't call DoMaxConnectionsReached, because that hook is about the client limit.

The time-out has to hold against handlers too. The tests set OnConnect to call SetReadTimeout(30000), so a stranger's limit has to be a cap inside TIdContext, not just a starting value. I'll give the context a fTimeoutCapMS. For a stranger it is the smaller of HeaderTimeoutMS and StrangerTimeoutMS, and at least 1, so that 0 keeps meaning "no cap". I set the header time-out to that value. SetReadTimeout then clamps to the cap, and Stranger() reads it. Whether the cap also bounds the answer phase, as the header comment says, needs a look at where fHeaderTimeoutMS is used while writing.

Descriptors are the second part of this. Enough sockets can exhaust the process's file limit and starve logs and data files. I'll add DescriptorReserve. Before each accept, FreeDescriptors counts the entries in /proc/self/fd, subtracts one for the listing's own descriptor, and subtracts that from the RLIMIT_NOFILE soft limit. When what remains is under the reserve, the loop sets a status, sleeps 100 ms, and breaks out. Pending connections then wait in the kernel backlog instead of being accepted and dropped. If there is no limit, or getrlimit fails, the function reports plenty of room. If opendir fails with EMFILE or ENFILE it reports zero, because that failure itself means we are out of descriptors. Any other opendir failure reports plenty, so a missing /proc never blocks accepting.

Edge cases. A reserve of 0 skips the check entirely, so nobody pays for the directory scan by default. MaxStrangerConnections is compared with no "0 means unlimited" shortcut, so 0 refuses every stranger. That fits the meaning of "strangers get a limit of their own". The header comment needs to describe the callback, the three new settings, and the fact that MaxConnections now counts known clients only. The header also needs <algorithm> for std::min.

The tests should pin three things down. First, strangers bound from 127.0.0.2 stop at the stranger cap, the extra ones close at accept well before the time-out, and ConnectionCount stays 0. Second, both client places remain usable and a third client is refused. Third, idle strangers close within a few seconds even when OnConnect asks for 30 s. One more test should show that a stranger's request is still answered, and an endpoint-level test should show the point-of-sale getting through past a dozen idle strangers.